The main window's work-space panels are not wired into the UI adapter. Their gadgets, such as the tool column buttons, are not known to it, so the shell cannot read or set them. When the current tool changes, whether by a tool gadget or a menu command, the tool column and the tool bar do not show the same selection. The panels need to be registered, and the tool buttons need to stay in sync with the current tool.

Right now QtUi::attach only adds the canvas under kCanvasGadget. Any other panel gadget id the shell uses has no widget in gadgets_. setGadgetState is inline in the header and only stores the state. setMenuChecked only checks the menu action. The shell shows the current tool through gadget states and menu checks, so nothing ever reaches the tool column or tool bar buttons.

I'll let the work space register its own gadgets when attach runs. This keeps the widget-to-id mapping inside the work space instead of listing every panel in QtUi. attach returns early on a null window so the work space is never touched without one. I'll move setGadgetState out of line. After storing the state, it forwards to workSpace().showToolButton, but only for ids in kFirstToolGadget..kLastToolGadget, because in the header the tool column ids are the tool codes. setMenuChecked also forwards to showToolCommand, so a tool chosen from the menu lights the bar. The header also needs per-item check accessors. A test should create every panel gadget with its range, then switch tools and confirm both button sets follow.